Today the packer fills each disc up to its capacity minus a fixed system reserve, and it assumes that reserve will cover the file system's own structures. With many files, long names or index files, the real ISO 9660/Joliet or UDF image can come out larger than the disc, and the burn then fails.

Users should be able to pick a file system for a media profile (on the command line, `--file-system none|iso9660|udf`). Each disc should then be packed so that its whole image fits, and the report should say which file system was used. When no file system is chosen, the user should be warned if any disc's ISO 9660 image would not fit.

Right now `PackMedia` asks `PackingSearch::SearchMedium(firstFit, capacity)` for each disc, and that call both picks units and marks them placed. `RecordMedium` then sets `used` to the file sectors plus `profile.System`. Nothing here looks at the size of the actual image. Directory records, Joliet names, UDF descriptors and the per-disc index file all grow with the number and length of paths, so a flat reserve can be too small for a disc full of small files with long names. The packer can call such a disc full when a real builder would reject it.

To fix this, the search has to be steered by the true image size. I don't want to teach the search itself about file systems. Instead, a small `DiscChooser` wraps it. Without a file system it keeps calling `SearchMedium` exactly as before. With one, it calls `Choose` at some capacity, which selects units without taking them, and measures the image with `DiscImageSectors`. If image plus System goes over Total, it cuts the capacity by that excess and tries again. When a pick fits, it calls `Take`.

Each retry reruns the search, so I need to keep the number of retries small. First, I start each disc from the previous disc's overhead (image minus files), because neighbouring discs have similar structures. Second, if a fit leaves more than total/2000 sectors free, I allow one wider try, with that spare room added back. I only do this on the first attempt and only while capacity is below the limit. If the wider try doesn't fit, I keep the earlier pick. If the kept pick was not the last one chosen, I run `Choose` again at the best capacity. The search is deterministic, so that reproduces the same selection, and `Take` marks exactly those units.

There are some edge cases. If capacity falls to zero, or `Choose` returns nothing, the chooser returns an empty list, and that ends the loop just as it does today. The final partial disc goes through the same chooser, so it takes "all that fits" rather than everything that is left. `RecordMedium` gains an `image` argument: when it is non-zero, `used` becomes the image size instead of files plus System, and `fill` follows from that. I factor out `SectorsOf` because the chooser needs it too. The medium number passed in is `result.media.size() + 1`, which matches the index file's name for that disc. The medium number also reaches `DiscImageSectors` because the index file's name, and so its entry in the image, depends on it.

Other pieces change with this. `DiscContents` carries the cluster size, whether an index is written, and the scan stamp. `result.fileSystem` is recorded, and `WriteReport` adds a line naming the file system via `FileSystemCaption`. With no file system chosen, a new check measures every recorded disc as ISO 9660 and logs one red line. That line gives how many discs overflow and the largest excess, and it points to the media setting. On the CLI side, `--file-system` is parsed, and the JSON gains each disc's ISO and UDF image sizes plus the file system in use.

For tests, I want to compare against real builders rather than only my own estimate. The test generates a large tree with lognormal file sizes, Japanese names, spaces, and very long leaf names, for DVD-R and CD-R under both file systems with index files enabled. For every disc it should assert that `xorriso` and `genisoimage -print-size` report an image within Total. It should also assert that full discs waste little beyond the margin. The test is skipped when those tools are missing.